When a cell holds a very long text, the exported sheet asks for a row taller than a spreadsheet row is allowed to be. The row height should stop at the largest legal value, and the longer text is simply cut off in print. That way the file opens cleanly.

Right now Sheet::rowHeight walks the row's cells and estimates a height for each one. It counts lines, multiplies by style.fontSize and kLineSpacing, rounds up, and keeps the largest result. It returns that value whenever it exceeds kDefaultRowHeight (15.0), and nothing otherwise. The estimate has no upper bound. A cell with many lines, or many wrapped lines, can therefore produce a height far beyond what a spreadsheet row can take, which is 409 points.

The simplest fix is to clamp at the point where the value leaves the function. I'll add a named constant of 409.0 next to kDefaultRowHeight and return the smaller of it and the estimate. I'd rather not cap each cell's estimate inside the loop, because clamping the maximum once gives the same answer with less code. The "no height needed" branch stays as it is.

A test should check three cases. A huge multi-line text should yield exactly 409. A height of 16 should stay 16. A single line at the default font should still yield no value.